The tests around waiting for the player are flaky on a loaded machine: with the short watch times they use, a healthy player that is merely slow to be scheduled can be taken for hung. The fake server they talk to can also still accept a connection after it has given its last answer, so a late client is left waiting instead of finding the server gone. Both need to be made dependable. There is also no test for a player that is asked to stop from outside and ignores the request. That case must count as a requested stop, not as a hang to recover from.

The test's watch times are all 300 ms. The first of them is probably how long the player may go without a heartbeat once it has shown life, and 300 ms is close enough to ordinary scheduling delay that a busy machine could make a live player look hung. I'll raise that first value to 600 and leave the other two at 300. Then the cases built around it have to keep their meaning. "Silent from the start" must stay silent well past the new limit, so it sleeps 1500 ms instead of 1000 ms. "Heartbeats, then an exit" must keep beating inside the window for a while, so I'll tighten its gap from 100 ms to 50 ms and run 30 beats instead of 10. The margin then comes from the timeout, not from a lucky schedule.

For the stop-from-outside case, the child ignores SIGTERM, sends one heartbeat, sends SIGTERM to its parent, and then hangs. The waiter has to end it with SIGKILL, but the outcome should still be Ending::ByItself, not Ending::Hung. The test should pin exactly that: the kill signal is SIGKILL while the ending is classed as requested. Whether the waiter already tells a requested stop apart from a silence hang when escalation is needed still needs a look, and it may need a matching change.

In the fake server, the listener closes only after the accept loop finishes. Between the last answer and that close, a new client can still connect and sit waiting on a server that will never read from it. I'll pull the close into a StopListening helper that is safe to call twice, since it checks for -1 and resets the descriptor. The loop then calls it as soon as it has read the setup of the client that gets the final answer, before replying. Any later connect then fails, the way it would against a server that has ended.